The document window has no dashboard page. Users want a "Tableau de bord" page that shows the fiscal year as charts, reachable from the Documents menu and the toolbar. When that page is shown, "Imprimer" should print it like the other report pages do.

Imprimer switches on the fiche's current Page and calls one printing routine per view: balance, income statement, balance sheet and the rest, built from the fiche's views. Once Page gains TableauDeBord, this switch needs a case for it. Without one, printed is never set for that page, and a print request on the dashboard probably does nothing, or reports that the printer refused. The dashboard figures are not among the text views. So I compute them with dashboardFigures(fiche) and pass them, together with outstandingParts(figures), to printing::printDashboard. That way the printout uses the same figures the on-screen page draws, and I do not add a new views field.

The case needs braces because it declares a local. Other pieces move with it: the enum entry, the Cmd entry, the menu and toolbar items, the page in TFiche's stack, and the opening-page hook in MainForm. A test should set the fiche to Page::TableauDeBord and check that Imprimer reaches printDashboard. It should also check that a refused print still produces the printerRefusedMessage information.